The test client for the turbo flasher still sends the old, version-only handshake and cannot ask for CRCs over several ranges at once. It also cannot put a deliberately broken byte stream on the line. The tests need all three: to check an update block by block, and to prove the flasher ignores everything until a good handshake and recovers from a damaged one.

Today `hello` sends one word, the version, through `request`, which reads exactly one reply. The flasher's handshake now takes three words: version, the part's user flash size, and a check computed by `turbo::helloCheck`. So `hello` gains a `flashSize` parameter. I default it to 512000, because the range tests expect `outOfRange` at that boundary. Callers that pass only a version keep compiling. The new sums request answers with one reply per range, so it cannot go through `request`. I build the frame myself (command byte, address, length, count) and read up to `count` replies. I stop at the first one that is incomplete or not `ok`, so a fault shows up as a short vector and not as a long wait.

For the resynchronisation test I need to send bytes exactly as given, such as a handshake with one byte dropped, so a plain `raw(std::string)` is enough. The header then needs `<string>` and `<vector>`. The tests should pin down three things: a wrong version is refused, a flash size beyond the part is `outOfRange`, and commands before a handshake get no answer. A truncated handshake must not combine with the next one to form a valid one.